Tests that run the program on a working day currently skip in the Windows build, because a Windows test cannot put faketime around the program. Under wine, faketime can still be placed around wine and the program, so these tests should run there. They should stay skipped only on real Windows. This keeps the Windows program's database paths covered by the tests.

Today the program tests build the faketime wrapper themselves. Start puts "faketime" and the time in front of the command. A SKIP_WITHOUT_FAKETIME macro skips every working-day test whenever _WIN32 is defined, on the grounds that a Linux program cannot be placed around a Windows one. Under wine that reasoning does not hold. A Linux shell reached through Z:\bin\sh can run faketime around wine and the program. That shell gives no Windows process handle, though, so the wrapping has to live inside ChildProcess. ChildProcess can then report exit status and stop the program through a control folder. So I give the constructor a fake_time argument and add a static CanFakeTime. CanFakeTime is true on POSIX. On Windows it probably depends on whether a wine Unix file name can be resolved.

Test callers then pass fake_time and skip only when CanFakeTime is false. Under wine, command[0] must be a Windows program. A program named with a folder has to be turned into its Unix name, while a bare name is left for wine to search for. The destructor and the wait code both need to go through the shell's status and stop files. One test also calls the sqlite3 command line directly, and it should create its database through TestDatabase instead. The working-day tests themselves should pin this down. They should report status 1 and a lock conflict correctly under wine.